Record sets can only be opened as client-side snapshots today. The whole result of a query is read at Open, so a long result is always held in memory at once. I want a record set that can instead read its rows one at a time from the server as it moves forward, as the system's server-side forward-only cursors do. A move that such a set cannot make, such as going back to the first, last or previous row, has to fail with an error number that callers can recognise. That failure must stay distinct from the existing "no current record" error.

The error numbers enum lists the system's numbered failures. It has no entry for an operation that a record set refuses outright. kNoCurrentRecord (3021) covers reading a field at Eof or Bof, and it should stay the answer to MoveNext past the last row. A server-side forward-only set, though, has a different failure: MoveFirst, MoveLast or MovePrevious are not offered at all. Reusing 3021 or kDatabaseError would blur the two cases. Callers that translate numbers back into the system's messages would also lose the distinction. So I add kOperationNotAllowed with the system's own number, 3219, which keeps the enum in step with the numbers the rest of the agent already uses.

While I'm in the enum, the new entry's name is longer than the others, and keeping the trailing comments in one column means re-aligning the whole block. A couple of the comments get tightened to fit the line width. kDatabaseBusy loses "try again later" and kWorkLost loses "over". kLoginRejected's comment now mentions the catalog alongside user or password. None of the numeric values change.

The record set needs a cursor location setting, and Open with a server-side forward-only cursor reads through a Connection cursor. The backward moves and MoveLast then throw the new number. The contract test should pin several things. MoveNext past the end still gives kNoCurrentRecord, while each of MoveFirst, MoveLast and MovePrevious gives kOperationNotAllowed. RecordCount is -1. MaxRecords still limits the rows. An empty result is both Eof and Bof and still names its fields. I also need to check whether the helper that classifies connection failures has to say anything about 3219; probably it doesn't, since this is a misuse of one set, not of the connection.